Exporting a growth (an animation, a folder of frames, or both) keeps every frame in memory until the recording ends, and only then writes anything. With many frames or large pictures this costs a lot of memory. Each frame should be written as soon as it is painted.

There is a second problem. Without --seed, every frame is its own run with its own random seed, so the frames are not states of one run. A growth export with no seed should still use a single seed for all of its runs. The summary message should name that seed so the run can be repeated.

Today `WriteGrowth` calls `RecordGrowth`, which returns a `QList<GrowthFrame>`. An empty list maps to `kExitNoResult`. Only after that does it call `WriteFrames` and/or `WriteAnimation` on the whole list. Every frame's QImage is therefore alive at once, and nothing reaches disk until the last run finishes. Separately, `BatchRun::Run` calls `panel_.SetSeed` only when `options_.seed` is given. Without it, each rerun inside the recording is presumably seeded on its own, so frame k is not the k-sweep state of the run that made the finished picture.

For memory, I want `RecordGrowth` to push each frame to a sink as it is made. It should keep only the previous frame, which it needs for the "looks the same" comparison, and return a small summary: the frame count and the last sweeps. Writing the files directly inside `RecordGrowth` would tie recording to output. A sink interface keeps it testable, and the frame folder and the WebP writer can each implement it. In `WriteGrowth` I fan the frames out through a pipe to whichever of the two targets was asked for, then call `Finish` on the pipe at the end. The animation writer probably still has to commit its file whole on `Finish`, and that needs checking.

Exit codes need care. If no frames came back because a sink refused one, that is an output failure (`kExitOutput`), not a missing result. The pipe has to report that it failed. The "recording" timing now includes encoding, so its label should say so. The summary message takes the frame count and sweeps from the summary, and names the seed by reading the window's `randomSeed` property.

For the seed, `Run` checks whether a growth was requested, meaning the animation or frames folder is set. If so and no seed was given, it draws one from `QRandomGenerator` (bounded below 1<<30) and sets it like a user seed. Non-growth runs keep their current behaviour.

Tests should pin three things. First, each frame reaches the sink before the next run starts, which a logging sink can check against the session's completed-run count. Second, the summary's sweeps equal the last frame's. Third, a sink that refuses a frame stops the recording there with no further frames.